Switching the program's language while it runs leaves things stale. The main form's toolbar links, including the connect link's wording, and other open forms keep their old texts. Message box buttons ignore the program's language entirely. All of these should follow the chosen language immediately, without a restart.

Today AfterLocalize on the main form calls InitializeControls and BuildLanguageMenu. CreateToolBarLinks only ever adds buttons, so running it again would duplicate the links instead of rewording them. The connect link's caption is fixed at CONNECT_TOOLBAR_LINK, and ShowConnected does not keep the connection state. So after a change of language I cannot tell whether the link should read "reconnect". I will move caption selection into one ToolBarLinkCaption(int) helper. CreateToolBarLinks then either adds the buttons or, if buttons already exist, sets new captions on them. I will store the last refresh result in a std::optional<bool> FConnected, empty until the first refresh, and add ShowConnectionState so AfterLocalize can reapply the link text and title.

BuildLanguageMenu runs from the handler of one of the menu's own actions. Deleting those actions outright there is risky, so I will use removeAction plus deleteLater. Message boxes also need Ok, Yes and No texts from the store, which stay empty when a custom table lacks the key. Tests should cover button texts per language and open forms relocalising.